When a program is run with no list file, it prints the usage on standard output and exits with status 2, but it never says why. Every other failure gives a reason on standard error. `--version` prints only the banner line and omits the command, package and version. Both outputs should report these properly so users and scripts get consistent information.

Today `Run::begin` handles empty arguments by writing `info_.usage` to stdout and setting `exitUsage`, with nothing on stderr. Other usage errors print "command: error: ..." followed by the usage on stderr. I want the empty case to keep the usage on stdout, because that behaviour exists already, and add "<command>: error: no list file given" on stderr. Moving the usage to stderr would look more uniform, but it breaks what users already see. I flush stdout before writing to stderr so the two stay ordered on a shared terminal.

`--version` currently strips leading newlines from the banner and prints it. I'll print a first line before it, "command (packageName) version", taken from `settings::packageName` and `settings::version`. The help text and the header comment of `Run` need rewording to match. In the shared test, the empty case checks the exact stderr message. The version case checks the full two-line output: name, package "Halvane" and "1.0.0", then the banner without its first character, which is presumably the leading newline.